The tray icon's desktop notification passes its body text to the notification service unchanged. That service may read the body as markup, so a subtitle or file name holding characters like < or & can vanish or render wrongly. The body should appear exactly as written.

Right now TTrayIcon::ShowMessage builds a D-Bus Notify call with the app name, a zero replaces id, the "napisy" icon, the title, the raw text, the optional "default"/"Otwórz" action pair, an empty hints map and timeoutMs. The notification specification lets servers treat the body as a limited markup subset, so a file name such as "Film & syn.avi" or one with angle brackets is parsed instead of displayed. The summary is plain text by spec, so only the body needs attention.

The fix is to pass text.toHtmlEscaped() as the body and leave the title, actions and timeout as they are. There is no hint on this call that turns body markup off, so escaping is the way to go. A server that does not parse markup might probably show the entities literally. That is an acceptable cost next to dropping content. Other places show these names too, such as message boxes, status labels and tooltips, so they need the same plain-text treatment. A test should pin down that a body containing <, > and & reaches Notify escaped.